When the explorer cannot use its runtime folder, or when its home or the home's Data/ folder could have been put in place or opened up by another user, a start should refuse cleanly. It should write the folder's path and the reason to standard error, end with exit code -1 and open no window. It should also leave nothing behind, neither in the home nor wherever a planted link points. The start tests cover none of this yet. Without them, a start could quietly run beside the first explorer, or write into a folder it does not own alone, and no test would notice.

The start tests have a helper, Start, which forwards the program's channels and sets up the user's environment. That environment is the system one, with the sandbox switch added when running as root and new_delete_type_mismatch=0 appended to ASAN_OPTIONS. Because the channels are forwarded, a test cannot read what the program wrote to standard error. The environment is also built inside Start, so there is no way to change one variable and reuse the rest. The refusals I want to pin down are about an exact message, so I need both of these.

I will move the environment into its own function, ProgramEnvironment, and have Start use it. A second helper, StartRefused, takes one variable and a value. It starts the program without forwarding the channels, waits up to 30000 ms, and returns the exit code together with the standard error text. If the program is still running at that point, the helper kills it and returns a sentinel of -1000 and "(it went on)". That way a start that wrongly opens a window fails the test instead of hanging it. I cast the exit code through qint8, so an exit(-1), seen as 255, compares equal to -1.

For the runtime folder, the second start must look in a place the test controls. I briefly point XDG_RUNTIME_DIR at a temporary folder and ask RuntimeFolder which path it would use there. I then remove that folder again with RemoveRuntimeFolderIfEmpty and restore the variable. In its place I put a symbolic link to another empty temporary folder, cleaning the path so that no trailing '/' gets in the way of creating the link.

The second start runs with that XDG_RUNTIME_DIR while the fixture's first explorer keeps running. It can neither find that first explorer nor keep another one out. The test expects exit code -1 and the text "the folder <path> cannot be used: it is a symbolic link". It also expects the bait folder to stay empty and the first explorer to still be running. This test replaces the Tidewell test that checked the exit code, the empty bait folder and a mutex failure in the log, which is being dropped elsewhere. Wording and exit code should match what the runtime-folder code in the path handling now reports through its folder-problem reason. That code still needs a look to confirm the exact phrase.

For the home, NUOVAULT_HOME points at a fresh folder that is first narrowed to owner-only. Each case then spoils it in one way. In the first case, a Data/ folder is made writable by all. QFile::Permissions uses Qt's nibble layout, so 0x7777 means mode 0777. In the second case, the home itself is made writable by its group, 0x7770 meaning 0770. The expected text is "the folder <home><refused> cannot be used: users other than its owner can write to it (mode …)", with the octal mode shown. Here "refused" is "Data/" in the first case and empty in the second, since the home path already ends in '/'. I use SCOPED_TRACE so a failure names its case.

Beyond the message and the -1 exit code, the test has to show that the refusal comes before anything is read or written. After the run, the home must list only Data in the first case and nothing in the second. I include QDir::System in that listing so sockets and links count as well, and a log file, lock or socket left behind would fail the test. I also keep a std::function per case for the spoiling step, which needs the functional include; utility is for StartRefused's std::pair, and QTemporaryDir is for the temporary folders.